Pruning of old log backups can delete the log currently being written when its configured path is spelled differently from the bare file name, for example as an absolute path, through a symlink, or with an unusual folder spelling. The live log must never be removed, however its path is written.

Today the POSIX `platform_remove_old_files` walks the current directory. It asks the `wanted` filter about each name, skips anything `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as a regular file, and deletes files older than `age_seconds`. The only protection for the live log is in `old_backup_candidate`. That calls `names_the_logfile`, which strips a `current_folder` prefix fetched through `platform_settings_path` and then compares strings. This is fragile. Any spelling that differs in more than case, separators, the folder prefix or leading `./` parts, or a link to the log, gets past it.

I would rather have the platform layer spare the file by identity. `platform_remove_old_files` gains a `spared` path, which I `stat` once before the loop. `stat` follows links, so it finds the real file. Any entry whose `st_dev` and `st_ino` match is skipped, and this also covers other hard-link names for the same file. If `stat` fails, nothing extra is spared and the name filter still applies. The Windows side compares full paths case-insensitively instead. With this in place, the `current_folder` global and the folder argument to `names_the_logfile` can go, so it handles only simple relative spellings. Tests should check that the log survives when named by an absolute path or a symlink. The `names_the_logfile` cases without a folder, such as `../` not matching, also need updating.